Once a pitch analysis has started, nothing can interrupt it. On a long recording, the spectrum and candidate passes run across every frame. The harmonic and noise measurements then run as well, even if the user has already given up on that file or is closing the window. The user should be able to ask for the analysis to end, from any thread, while it is running. The analysis should then stop soon, between frames, and return without doing its later stages. The caller throws the unfinished result away and shows no error message.

Right now the frame steps in PitchAnalyser build a ProgressCounter that holds only the Progress callback, the total, and the count already done. ComputeSpectra and FindCandidates pass that counter to their workers. AnalysisWorker::Execute leaves its loop only when Terminated() is true. MeasureFixedCombAndNoiseFlux passes nullptr for the counter, so it has nothing to check. AnalyzePitch always goes on to TrackPitch, and Analyze always continues into the harmonic and noise stages. A caller has no handle that reaches the loop.

I plan to add an optional pointer to a const std::atomic<bool> in AnalysisOptions and pass it into ProgressCounter as a new trailing argument, defaulting to null. The workers already hold the counter and already test Terminated() between frames, so checking the stop flag at that same point is cheap. It needs no new plumbing through RunSpectrumStep or RunCandidateStep. For MeasureFixedCombAndNoiseFlux I create a counter with an empty callback purely so that it carries the flag. Add already returns early when there is no callback, so no progress is reported. After FindCandidates and after AnalyzePitch I check StopRequested() and return before TrackPitch and the measurement stages. Those stages would otherwise run over frames that were never filled in. Relaxed loads are enough because the flag only asks for an early exit; no data is handed over through it.

Some details still need care. FindCandidates can return partway with some frames unfilled. That is acceptable only if every caller discards the analysis, so the documentation has to say so plainly. On the loading side, a stopped analysis probably has to map to Declined rather than NoFrames, so the user sees no message. A test should set the flag, partway through or before Analyze, and check two things: that Analyze returns promptly, and that the workers process fewer frames than FrameCount. It should also check that a null Stop behaves exactly as before.